Web sharing of the library can only be switched on by tapping the switch on the export screen. That means serving a library needs a person at a window, and the program cannot be used at all on a machine with no display. I want a `--share` command-line option that turns web sharing on at start, exactly as the switch does, and logs the two addresses once they are known. Without a display, `--share` should run windowless and keep serving until interrupted. Sharing should be switched off when the program exits.

Today `main` sets the organisation, application name and version, builds the `QApplication`, and parses a single documents-directory option. It then sets up `QuitSignals`, the `AppDelegate` and `MainInterface`, wires `aboutToQuit` to `applicationWillTerminate`, calls `applicationDidFinishLaunching` and enters the event loop. Nothing on that path touches web sharing. As far as `main` knows, the sharing server and the export screen do not exist. `MainInterface` has to create a `SharingController` and an `ExportController`, parented to the window with the export screen hidden, and store both on the `AppDelegate` as `sharingController` and `exportController`. That gives `main` a handle on them after launch.

The headless case has an ordering problem. The platform plugin is chosen when `QApplication` is constructed, and on a machine without `DISPLAY` or `WAYLAND_DISPLAY` that construction fails before `QCommandLineParser` has run. So I have to look at the raw `argv` with `strcmp` before the application exists. If `--share` is present and nothing else has picked a platform, I set `QT_QPA_PLATFORM` to offscreen and print a note to stderr explaining that there is no window. "Nothing else" means no `QT_QPA_PLATFORM` in the environment and no `-platform` or `--platform` argument. A user who names a platform explicitly keeps it. The match is exact, so only the bare `--share` spelling triggers this. The option is still registered with the parser, so `--help` documents it and `isSet` drives the real behaviour.

To switch sharing on, I could call `toggleSharing(true)` on the controller directly. I would rather click `webSharingSwitch()` on the export screen. That goes through the same path a tap does, so the switch state and the server cannot disagree. I only click when `isOn()` is false, because an already-on switch would otherwise be turned off. If either controller pointer is null, the helper just returns rather than crashing.

The addresses are not known when the switch flips, so I connect to `urlDataChanged`. Each time `myPublicRawURL()` is non-empty, I log it together with `myPublicHostNameURL()`. Each such signal logs again, which is acceptable for a running server. The immediate log line names port 8080 and the `serviceName()`. I should confirm that 8080 really matches what the server binds, since that value lives in the sharing code.

For shutdown, a second `aboutToQuit` handler calls `toggleSharing(false)` when a controller exists. The announced service is then withdrawn whether the program ends from the window or from an interrupt. This presumably works because `QuitSignals` turns the interrupt into a normal quit; that is worth checking. The handler does no harm when sharing was never on, as long as `toggleSharing(false)` is idempotent, which still needs a look. I call `startWebSharing` only after `applicationDidFinishLaunching`, so the delegate is fully set up first.

A test should pin down the headless decision across the relevant combinations. These are: `--share` with and without `DISPLAY` or `WAYLAND_DISPLAY`, with `QT_QPA_PLATFORM` already set, and with `-platform` on the command line. Only the first displayless case should force offscreen. Under offscreen, launching with `--share` should leave the export switch on without toggling it twice. Quitting should then leave sharing off.